When more files are opened into a sequence whose patch layout differs, the layout difference is reported only once per sequence, and later openings say nothing. The files should join the sequence in its first model's layout, and every opening should report what happened to its layouts.

Today Finish_Load appends the models and then checks Layout_Difference only while layout_notice_shown_ is false. Once a notice is printed, the flag stays set until buttonItem7_Click closes the sequence and clears it, so any later opening with a mismatched layout goes unreported. The loader gets no hint about the sequence's layout either. I want the background loader to resample each file to the layout of the first model with patches, which I can find through sequencer.Next_With_Patches. Each opening then reports its own result, resampled or cut, by passing the index where its models start.

That makes the once-only flag pointless, so I drop layout_notice_shown_ from the class and from the close handler. An empty sequence, where Next_With_Patches returns a negative value, has to leave the layout target empty. A test should open two batches of mismatched files one after the other and check that each produces its own layout message.